Term storage grows by its own ad-hoc rule: it resizes to the new count plus a fixed slack of 10 whenever it runs short. Other figure tables should share one growth policy, so growth behaves consistently and can be tuned in one place.

Today append_term bumps figure::table_counts.terms_count and, if terms.size() is less than or equal to the new number, resizes the vector to number + 10. Writing terms[number] then needs only size greater than number, so the hand-picked slack of 10 is arbitrary. It duplicates growth logic that probably appears elsewhere in the figure tables, and with many appends it calls resize every ten appends.

I plan to include figure/table_growth.h and call figure::make_room(terms, number + 1, number + 1). That call should guarantee at least number + 1 slots and leave the growth amount to the helper. I still need to check what its second argument means and that it never shrinks the vector. The main edge case is number equal to the current size, where the old check triggered; the helper must grow there too. A test should append many terms from an empty table and check that every index up to terms_count is valid and that earlier entries keep their values after growth.